The simulated game's heap is too kind to plugins. It hands out zero-filled memory, so a plugin that reads memory it never wrote sees clean zeros and works here, but would see leftover garbage in the real game. A second free of the same block is reported the same way as freeing memory the heap never gave out, so the two mistakes cannot be told apart. The heap should behave like a real one and report both misuses distinctly. A session should also be able to list the blocks still live at the end, with their sizes, as information rather than as a failure.

Today GameHeap::Allocate uses calloc, so every block is zeros, and records each block's size in theBlocks. Free looks the pointer up there and returns false if it is missing. Once a block is freed it is erased from the map. A second free of the same pointer therefore looks exactly like a pointer that never came from the heap. New and NewArray rely on the zeros: they only cast the block, on the grounds that zero-filled memory is a valid value of any plain game object. The only views of what is live are Owns and GetLiveCount.

I want new blocks filled with a fixed poison byte, kPoison (0xBD). Then a plugin reading a field it never wrote gets visible garbage instead of a lucky zero. Because of that, New and NewArray must now construct their objects with T{}, so that objects the game itself makes still have every field set. The static_assert on trivially copyable types stays, now with a message. I could keep calloc and only compare against a "never written" pattern later, but that catches nothing at the moment of the read. Filling with poison makes the plugin's own behaviour go wrong the way it would in the real game.

For frees, a bool cannot carry three outcomes, so Free returns a FreeResult: kFreed, kNotFromHeap or kFreedTwice. To recognise a double free I keep the addresses of freed blocks in theFreed. I store them as uintptr_t because a freed pointer is only ever compared, never used. The catch is address reuse. When the system hands back an address that is in theFreed, Allocate must drop it from the set, or freeing the new block once would look like a double free. The destructor still releases every live block. A zero-byte request should still get a real allocation of at least one byte so it has its own address. The bodies become longer, so they move out of the header, and the header no longer needs the cstdlib and cstring includes.

GetLiveCount gives way to GetLiveBlocks, which returns the map of address to size. A block still live at the end may be the game's own leak, so this must stay information and not become a violation. The host's HeapFree has to map each FreeResult to its own violation message. The session runner needs an option that prints the live blocks after intercepting stops.

A test should allocate 16 bytes through the host table and check that each byte equals kPoison and that the block appears in GetLiveBlocks. It should then free that block twice and free the address of a stack variable, and expect exactly two violations in order: the double free first, then the foreign free.